After a timetable check finishes, the check's result box is slow to appear. Before it shows, the window sits unresponsive for about as long as a stretch of the check itself. Checking should report its result promptly, without this extra stall after the work is done.

Today OnCheckTimetable runs BuildEngine::Check inside its own scope, then calls ReturnFreedMemory, and only then calls ReportCheckResult. The comment on ReturnFreedMemory says that handing freed memory back walks the heap. On a large event that walk happens after the check and before the result box, with nothing repainting in between. That is where the stall comes from. I want to drop the call from the check path only. The memory the check freed stays with the allocator, where the next check or build can probably reuse it. A build, a close or an open would hand it back later. Those paths still need a look to confirm they call ReturnFreedMemory. Running the trim after the box is shown, or off the UI thread, is another option, but it adds complexity for memory that is about to be reused anyway.

I also need to update the comment on ReturnFreedMemory so it talks about builds only, since it will no longer be called once per check. A test can confirm that the check still reports b_valid and b_changed correctly. Whether the box now appears without that walk is mostly something to check by timing a large event by hand.